The shared INI write cases include one that writes a key with an empty section name and expects it at the top of the file, before the first section. We do not want to promise that behavior, so the table should stop asserting it.

IniCases builds the list of write scenarios that every consumer of the table checks against. Most entries name a real section such as "A". TopOfFile is the only one in this stretch that passes an empty section and expects "k=2\r\n" to appear before "[A]\r\n". It is probably the odd one out. The comment nearby compares our writer with the system's, which rewrites the whole file, and an empty section name is likely not a case where both are meant to agree. While the entry stays, every implementation that runs the table has to reproduce that top-of-file placement.

I am dropping the case, not rewriting its expected output. Any expected text I picked would still turn unclear behavior into a contract. The neighbouring cases stay as they are: KeyIntoEmptySection, FirstOfDuplicateSections, BomKept and NoClosingBracketLine all name a real section. I still need to check for anything else that depends on TopOfFile, such as a count of cases or a name list, and for other places that pass an empty section to the writer.